The limit value boxes in the three constraint editors keep numbers they cannot show or save faithfully. A box shows two decimals and the bound files write two, but a typed 0.125 is stored as is, so what is held, shown and saved can differ. A wide value is also cut when shown. Text that is not a valid number stays in the box while the old value silently remains behind it. Multiply and Divide store unrounded results. Every accepted value should be shown, saved and read back whole. A box left holding something invalid should get its value back. The help should state the rule.

Today `limitValueAccepted` checks only the range of ±`kLargestLimitValue`. `valueBoxNumber` reads a prefix of the text up to `maxLength` and parses it with no check on decimals. `valueBoxText` formats to two decimals in 10 and then cuts the string to 10 characters, so a value like 100000000.00 loses digits when shown. `scaleByCoefficient` re-reads the box texts through its own `boxNumber` and stores the raw product or quotient. The root cause is that two decimals are what the box and the bound files use, but the accepted set was never restricted to that.

I will define acceptance as a round trip: a value is accepted if it is in range and `parseReal(formatReal(value, 0, 2))` gives back exactly the same double. That is better than multiplying by 100 and testing for an integer, because it uses the same formatting the box and the files use, so "accepted" means precisely "survives showing and saving". NaN fails the negated range comparison. `acceptedBoxValue` trims blanks and then requires the whole text to parse. Whether "1e" or "12,5" are refused depends on `parseReal`, so that still needs a look. For computed results, `roundedBoxValue` first rejects anything beyond the limit plus one. I believe that keeps huge or NaN values out of the formatter. A value just past the limit can still round back inside it.

`ValueBoxEditing` stores each accepted change live. It remembers the value held when editing began and restores it when editing ends on invalid text. This means the windows must end editing before they switch item, step or base, and in their destructors. `scaleByCoefficient` will work on the stored values instead of texts. Tests should pin down that 0.1 and 1e8 are accepted and 0.125, 1e8+0.01 and NaN are not. They should also check that 1e8 is shown whole, that rounding of scaled results is correct, and that invalid text restores the starting value.